The ring dial's sheet uses too much paper and its labels crowd each other. The title block, the gap between strips A and B, and the margins are larger than they need to be. Babylonian and Italian hour numbers sit in a second row above each strip, and date labels at the strip ends can cover one another. The "S" suspension marks are also awkward. In the plot file, the degree sign in the hole note and in the position line does not come out properly. I want a tighter page with labels that stay readable, and plain text for degrees in the plot file.

Right now the title block reserves two lines of body text under the heading: one for the position and time system, and one for the how-to-read hint. GapBetween leaves 3.4 font heights between the strips. That is because HourLine puts Babylonian and Italian numbers 2.2 font heights above the strip, a full row above the ordinary hour numbers at 1.1, so strip B's counted numbers need room below strip A. LayOut and SheetFor also add two font heights under strip B, and kLabelRoom is 15 and kPageMargin is 4. Most of that space is waste, and the stacked rows above the strips are hard to read.

I want each family's numbers on its own side of the strip. HourLine already tracks the line end with the largest across value. I'll also track the smallest, and place counted numbers just under the strip's lower edge, below that lower end, with their fallback point a line further down rather than up. The ordinary hour numbers stay above at 1.1 font heights. Only one row then sits above each strip, so GapBetween can drop to 2.8 font heights. A counted number under strip B lands below the band, so I keep no extra font allowance at the bottom and depend on kPageMargin and the sheet margin, which I'm trimming to 2 and keeping respectively. kLabelRoom goes down to 11. LayOut and SheetFor have to agree on these sums, or the plotted sheet and the fit test will drift apart.

The how-to-read hint comes out of the title, so TitleHeight loses one line. It will go on strip B's unused stretch instead, starting at max(halfLength, maxAlong_) plus 3 mm and vertically centred. It is drawn only when the band is taller than 2.5 of its font heights and the text fits before the hole mark with 12 band units to spare. The other option was to keep the line in the title at the cost of height on every page. I accept that narrow bands or long hints will simply not show it.

Date labels at the strip ends can collide where dates lie close together. Like hour numbers, they get extra candidate points, one and two line heights outward, upward for u of zero or more and downward otherwise. Whatever resolves label overlaps can then probably shift them, though that resolver still needs a check to confirm it reads Text elements of this kind. The "S" marks currently draw a tick and letter above both ends at mid-band, which pushes into the space above the strips. I'll place the first S up and to the left of strip A's start. At the band's far end, on strip B at across zero, I'll draw a short horizontal tick and an S to the right, which falls within the label room.

For the plot file I'm adding a plotFile flag on RingPage, set in PlotRingPage. The hole note then spells " Grad" or " deg" instead of "°". The flag is also passed, inverted, as the second argument of AltitudeDialPositionLine, probably the switch for using the symbol. That function's signature should be checked to confirm the meaning. Canvas and printer pages keep the sign.

Tests should confirm that SheetFor's size passes LayOut at scale 1 with the new constants. They should check that counted numbers sit below their strip's lower edge and ordinary ones above, that plot-file text contains " deg" or " Grad" and no "°", and that the hint appears on a wide band but is absent when the band is too narrow or the text too long.